Several source files don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the fuzzer entry point, when bit 1 of `opcoes` is set and `bytesLP` is non-empty, the code computes `h`. It is the smallest of three values: `bytesLP[0] * 4`, `store::kTamanhoCabecalho`, and `bytesLP.size() - 1`. It then builds `expandido` from the bytes after the first, pads it to the header size and appends the rest. That declaration of `h` sits on one line that is longer than the width the formatter allows. Meanwhile, the `TxlCellRec` constructor declaration and definition are split across lines even though they fit within that width. This is probably because they were formatted under an older, narrower limit.

The fix is purely mechanical: run the formatter and accept its output. For `h`, that means breaking after the `=` and keeping the `std::min` call intact. I considered moving the bound into a named helper or splitting it into separate variables, but either would change the structure of a fuzz harness for a layout issue. Any slip in the bound `bytesLP.size() - 1` could also change what gets fuzzed. Nothing semantic should move. Verification is simple: the harness and the `TxlCellRec` code compile unchanged, the format check reports nothing, and the existing fuzz corpus runs exactly as before.